The secured-login benchmark does not measure the login the component really performs. It builds a server URI with the person's credentials, opens the users table directly, and then looks up the person's row in a separate step. The component's real path goes through its authenticator instead. As a result, the open times and round-trip counts reported here do not describe what users of the component pay. The benchmark should time and count the actual login. It should fail loudly when that login is refused, and it should check the resulting access level as it does today.

Today GateholdLogin takes a database name and a URI that ServerUriWithLogin has already stuffed with the person's name and password. It configures the database and table and calls table_.Open(). Access(p) then builds a TUsersTable over the open table, calls FindUser, and reads CurrentUser().Access. That sequence is a hand-assembled approximation of login. It is not what the component does, so both loginGatehold's openTime and the openTrips/openTurns figures in roundTrips() are measuring something adjacent to the real cost.

I want the constructor itself to be the login. It takes the base URI and the Person, and has TAuthenticator(table_).Attempt(p.name, p.password) open the table as that person and read his row. I store the resulting TLoginAttempt. If its Outcome is anything but TLoginOutcome::LoggedIn, I throw a runtime_error naming the person, so a refused login can't masquerade as a fast one. Access() becomes a const accessor returning attempt_.User.Access. I could instead keep the existing Open plus FindUser and bolt the authenticator on afterward, but that would do the work twice and still time the wrong thing. Letting the authenticator own the open is the honest measurement. Because the open and the row read now both happen inside the constructor, the timed window in loginGatehold and the counted window in roundTrips() both cover the whole login. That is the intent, but the numbers will shift relative to before. The attempt_ member sits after table_, and the table still closes before db_ goes. I need Authenticator.h included.

Both call sites change to pass base and p instead of a prebuilt URI. I should check that the base URI without embedded credentials is what Attempt expects; probably the authenticator supplies them itself. I should also check whether ServerUriWithLogin is still used anywhere else here. The existing access-level comparison stays as the correctness check. A wrong password should surface as the new refusal error rather than a FindUser miss.